The print preview window cannot be dismissed with the keyboard. Pressing Escape does nothing, so a user who opens the preview has to reach for the mouse and click Cancel. Escape should close the preview the same way Cancel does, as users expect from dialog-like windows.

PrintPreview builds its buttons by hand. The cancel_ button is wired through QPushButton::clicked to QWidget::close, and nothing else handles Escape. The class probably derives from a plain QWidget rather than a QDialog, so it does not get the dialog's built-in Escape-to-reject behaviour, and the key goes nowhere. I could override keyPressEvent, but that only fires when the focused child leaves Escape unhandled and it propagates up to the window, and it adds a method to the class. A QShortcut on Qt::Key_Escape, parented to the preview, is simpler. By default it has window context, so it fires whichever child widget has focus.

I connect the shortcut's activated signal to cancel_'s click slot rather than straight to close. That way Escape follows exactly the Cancel path, and any handler attached to cancel_ runs the same way. The shortcut is owned by this, so it needs no extra cleanup. A test should open the preview, send Escape, and check that the window closes, just as clicking cmdCancel does.